When a server fails to start, the panel names a reason taken from what the server printed, but today a mere warning or note can end up as that reason. On a machine without a network card (a container, a network namespace), MariaDB warns about the MAC address at every start, and Apache prints its notes about not knowing its own name. These then show up as if they explained the failure, which misleads users. Warnings and these name notes should never be given as a reason, while a real error printed alongside them should still be reported.

Right now `reason` first looks for an Error-weight entry in the error log, and if none is found it falls back to `weightiest(output, Minor)` over the error output. That fallback lets anything at Minor weight count as a reason, so a lone "[Warning] Could not increase number of max_open_files…" becomes the explanation. The present test even expects that. On a host without a network card MariaDB also warns "failed to retrieve the MAC address" before its error log opens, and that line would be reported the same way. Apache's AH00557/AH00558 lines carry no level at all, so `weigh` does not see them as minor, and they can end up chosen over nothing better.

My plan is to raise the fallback threshold from Minor to Plain, so a warning or note on its own gives an empty reason. For Apache's name notes I am adding a pattern on the AH00557/AH00558 prefix to `weigh` and grading them Minor, next to MariaDB's "Aborting". I could have filtered these lines out while parsing, but weighing keeps them in the same place as the other "no reason" rules, and the ranking stays in one spot. Matching the AH number is narrower and steadier than matching the wording of the message.

There is an edge case where the wait runs out: the control layer then needs something to say. I will have it report that the server did not answer within the status wait, worked out from timing. That behaviour lives in other code and its tests, not here.

The cases to pin down are these. MariaDB with only the max_open_files warning gives an empty reason. The no-network output with no error log gives an empty reason. The same output with the port log still gives the bind error, since the log's Error still wins. An Apache name note in both the output and the log gives an empty reason. AH00557 and AH00558 followed by "AH00015: Unable to open logs" give the AH00015 line, which shows that the notes do not push out a real plain line after them.